The archive keeps the markup of the pages a list has read, but a newer reader cannot read those pages again. Runs once read by a faulty reader stay wrong. The pages should be read again offline, with the new readings stored beside the old ones, so that results can be corrected without searching again.

Today RunArchive::addPage does all of a page's writing inline: the pages row, its results, and its features and citations. It also skips a page already stored for the same run, offset and read_at. Nothing lets a caller find kept pages by the reader that read them, or store a second reading of a page. To reread kept markup I need three operations. The first lists the kept pages whose newest reading is older than a given reader, optionally for one phrase, ordered run by run and page by page. The second stores new readings atomically, all or none, with the kept markup moving to the newest reading. The third gives a run's results from its newest readings. So I am pulling the body of addPage into a private insertPage that returns the page id, and addRereadings can reuse it. insertPage writes the reader column only when the archive has the KeptPages step, so older archives still accept inserts.

ArchivedPage gains a reader field, and its aggregate initialisers in the generators need updating. An end-to-end test should cover several things. It corrupts a result and damages one kept page's markup. A rereading must fix the wrong run while keeping the old reading. The damaged page must be skipped with its reason. A second pass must find nothing left to read.